The app speaks its prompts and animal names to small children through espeak-ng. Its robotic voice is hard for them to follow, and the engine brings two more problems. It needs a separate data folder, and it can only be started once per process. Speech should move to natural-sounding offline US English voices, with both a female and a male voice on offer. The voice children understood best should be the default. Users and the platform choose a voice by name instead of passing a speech data path. An unknown voice name should warn once and stay silent.

Today Speech wraps espeak-ng. It takes a dataPath for espeak-ng-data and speaks in "en+f2" at kWordsPerMinute 140 with a raised pitch. The engine is one per process. Its Terminate leaves the queue's running flag set, so a second Initialize followed by Terminate hangs. That is why the Engine struct starts it once and never shuts it down. It also remembers the data folder it was first started with, which makes later Speech objects quietly ignore their own path. A missing data folder is the failure case that warns once and stays silent.

I'm switching to flite's cmu_us_slt and cmu_us_rms voices, which are built into flite's libraries. That takes the data path out of the picture entirely, so the constructor should take a voice name. I'll add a static voices() listing "slt" and "rms", and a defaultVoice() for the one children understood best in bench/intelligibility.sh. No flite header declares the register/unregister functions, so I'll declare them myself inside extern "C". flite returns the same object each time a voice is registered, and it can set a voice up again after letting it go. That means I can reference-count each voice and unregister it when the last Speech using it ends, instead of keeping it forever like the espeak workaround did. flite's lexicon is shared by every thread, so one global mutex covers set-up, let-go and synthesis, and two live Speech objects take turns. I'll stream PCM through flite's audio callback as the vocoder makes it. Speech::prepared stays as it is. The rate constant goes, since it was espeak-specific. RealPlatform's speechDataPath becomes a voice name, and an empty name falls back to defaultVoice().

The tests need to change too. The missing-data test becomes an unknown voice ("kal") that warns once and produces nothing. The ordering test should run in every voice and then in the first voice again after it was let go, to catch a hang on a second set-up. It should also check that the audio was really heard: each short word is over 0.3 seconds, and the sentence is more than a second longer than the first word. I'll add a prepared() case where a run of commas inside a text collapses to one comma.